When the analysis library cannot be loaded, the user sees only "Attempt to initialize DLL failed". There is no hint of which file was tried or why it failed. The message should add a second line with the library path and the loader's reason, so a broken or missing install can be diagnosed.

Today a failed library load in the main form's Comp Run path shows exactly kInitializeFailedMessage and nothing else. The main form test pins that with an equality on a one-element vector. The run code is gaining a LibraryFailedMessage that appends "\r", then the path and the reason. When the loader's reason already starts with the path, the reason is used alone. So this test must expect the new shape. The library here is Vorlan2012_DLL.so in the test folder, and it is missing, so the form should report that path.

I won't hard-code the full loader text in this test. The reason after the path comes from the system loader, and the AnalysisRun tests already pin it exactly. Here I only check that there is exactly one message and that it begins with the failure text, a carriage return, folder_/Vorlan2012_DLL.so and ": ". A prefix check with rfind(…, 0) == 0 does that. I'll stream the actual message on failure so a mismatch is readable. The other checks stay: no names.dat is left, the decimal separator is still ',', and the busy depth is zero.